The screenshot tool only captures the first-start screen as a single welcome image for each language, theme mode and width. Onboarding is now a multi-step wizard, so none of its later steps ever get captured. Screens that have tabs are also only captured on their default tab. The screenshot set should include every wizard step and every tab of tabbed screens, across all languages, modes and widths. That way reviewers can check layout and translations on those views without clicking through the app by hand.

Right now main() loops over "en" and "de", each theme mode and the three widths 420, 900 and 1300. For each combination it takes one shot named with the "_onboarding" suffix of whatever is on screen before any farm exists. shootShell then clicks each navigation destination and each "more_k" entry and takes one shot of each. Nothing moves past the welcome page or switches tabs, so the later wizard pages and the soil/family tab contents never appear in the output.

For the wizard, I plan to take the welcome page as step 0, then click "buildProfileButton" and shoot steps 1 through 4. I press "onboardingNextButton" between steps but not after step 4, because advancing past the last step might finish onboarding. That would change the state for the next language/mode/width iteration. Afterwards I keep clicking "onboardingBackButton" while it is visible, to return to the welcome page so the next iteration starts from the same place. I looked at driving the wizard through the controller directly, but clicking the named items matches how the tool already works through click and findVisible. It also catches buttons that are missing or hidden. To keep this tolerant, I want a small helper that clicks an item only if it is visible and reports whether it did. Then a missing button ends the run early instead of crashing. If "buildProfileButton" is absent, only step 0 is captured, which matches today's output apart from the file name.

For tabs, after each nav and more-entry shot I try "soilTabButton" and "familyTabButton". I shoot each one that is present, naming it with the tab name minus "TabButton", and finish by clicking "landTabButton" to restore the default tab. Screens without tabs simply produce nothing extra. On more entries this runs before Escape closes the entry, so the tab buttons are still reachable.

The objectNames these steps rely on probably need to exist in the QML, and that needs a check. This covers the wizard buttons and the three tab buttons, so findVisible can locate them. The onboarding file names change from "_onboarding" to "_onboarding0".."_onboarding4", so anything that consumes those images may need updating. To verify, run the tool and confirm five onboarding images per combination and the expected tab images. The last wizard step should still leave the app at the welcome page for the next iteration.